On large trees the tool prints nothing while it scans folders or deletes duplicates, so anyone watching a terminal cannot tell whether it is working or stuck. It should show a live count of progress on standard error when that is a terminal, and print nothing extra otherwise.

Today the platform interface only writes whole lines through print_line and print_error. Scanning and removal can run for a long time, and all that time the user sees nothing. I am giving platform two virtual hooks, one to show progress and one to end it, with empty default bodies so platforms that do not override them are left alone. The posix platform keeps a progress line only when standard error is a tty, clears it before any other line is written, and the scanner and remover call the hook per folder and per file. The interface comment promises that the progress output is throttled, so calling it that often should be cheap.

The test fake in this file has to override both hooks. Otherwise progress calls are invisible to the tests. It stores each report in order, so a test can check the scanning counts and the removal done/total values. One case to pin down is a group skipped because its keeper changed: that group still adds to done. The fake records end_progress in its ordered event log. Tests can then assert that progress ends after grouping and after removal, and before the final messages.